At start-up the program builds every dialog and window up front, and each one draws all its vector pictures straight away, even windows that may never be opened. A dialog opened again draws its pictures again. Pictures should be drawn only when a window first comes on screen, and only once per picture and size for the whole run, so start-up stays cheap.

Today the image view only holds a finished QImage. The command buttons hand it an SVG already rendered at the logical size, so every button in every window pays for a render when it is built. I want the view to accept a resource name and a size instead, and to render only when someone actually asks for the picture. The rendering itself moves into a shared helper, which probably also keeps a cache keyed by resource and size so that repeat views reuse it. So impostaRisorsa stores the name and size, clears any current image and the scaled pixmap cache, and schedules a repaint. immagine() becomes the single point of access: if a resource is pending, it draws it, stores the result and clears the pending name. Because immagine() is const and is reached from const callers, the image and resource members must become mutable. impostaImmagine must clear any pending resource, or a stale name would later overwrite an image set explicitly.

Every reader in this file has to go through immagine() rather than m_immagine. That includes rettangoloDisegno, sizeHint and paintEvent, and I still need to check the mouse handlers. One catch is that a layout calling sizeHint before the view is shown would trigger the drawing early, so that path needs a look. The tests should pin this down. Showing the launcher and the editor for the first time must increase the draw count. Opening any dialog a second time must leave that count unchanged.